Pressing Ctrl-C during a long render kills the tool abruptly. The plug-in is never stopped or closed, and a partial WAV may be left behind. An interrupted render should shut the plug-in down cleanly, write no output file, and exit with status 130.

Right now renderCommand starts the session and loops block by block: it delivers scheduled events, calls session.process, writes the block through writer, and updates the progress bar. Only after the loop does it call session.stop and progress.clear. A SIGINT during that loop takes the default action, so nothing gets to stop the session, close the module, or deal with the half-written output. I'll install a handler that only sets a flag, just before session.start. I'll check that flag once per block after the block has been processed and written, not inside the handler, because stopping the plug-in or touching files from a signal handler is not something I want to do. When the flag is set I clear the progress bar and throw ToolError with kExitInterrupted and "interrupted; <path> not written". I'm probably counting on the existing error path and destructors to stop and close the session and to drop the partial file, and that still needs checking.

The render help text needs exit status 130 added. For the test, the probe plug-in can raise SIGINT in its Nth processReplacing call through QUORLIN_PROBE_INTERRUPT_AT. With --block 64 and the value 3, the test should check that the exit status is 130 and the message appears. It should check that only in.mid and probe.log are left in the folder. It should check that the log ends with "process 64", "mains 0", "close", with exactly three process calls. That last check proves the loop stops at the first block boundary after the signal.